Tab controls store an image index per tab, but the icons never appear on the tabs. This holds whether the index is given when a tab is inserted or changed later. Deleting a tab also leaves the stored indices out of step, so the tabs after it take the wrong icon. Tabs should show their icons and keep them correct through inserts, edits and deletions. Programs ported to the tab control rely on this.

Right now InsertItem and SetItem only write the index into a per-position property named "img" plus the tab position on the tab bar. Nothing reads it back to put an icon on the tab. The header is getting an image list on CTabCtrl and a ShowImages helper that applies each tab's index from that list. That helper only helps if every path that changes an index calls it: InsertItem always, and SetItem only when TCIF_IMAGE is in the mask. Any other path that changes indices probably needs the same call.

The stored indices are keyed by position, not by tab, so they drift. In DeleteItem I shift each later tab's property down one slot before removeTab, so every tab keeps its own icon. I keep the property scheme rather than moving the index into tab data, because tab data already holds lParam. Two things still need a look. InsertItem in the middle probably has the mirror problem of shifting up. The last slot is left stale after a delete. A test should delete a middle tab and check that the next tab still shows its image.